When a picture sits inside a link (or span) that has horizontal margins, padding or borders, it is fitted to the full available width and ignores that room. The picture plus the link's edges then overflow the line and get cut off or wrap. Pictures should shrink so that they and their inline wrappers fit within the width.

Today, when a replaced element needs narrowing, the fitting code calls FitPicture with the whole avail width. It never looks at the inline ancestors the picture shares its line with. A typical blog pattern is an image inside an anchor with margin-left/right of 1em and some padding. That pattern leaves the picture sized to avail while the link's edges push the line past it. I will walk up the parents while they are display_inline and add up their left and right margins, padding and borders. Negative margins count as zero. I subtract that sum from avail and clamp at zero before fitting. I only do this for pictures. Blocks and tables keep using avail as before, because their own boxes already account for their edges.

The test case is a centered div holding a link with 1em side margins and padding of 0 4px. Inside it is a 400×260 image with border 0. It is added to kSizedEntries, which pins the expected size (400×260) and ratio (400/260) for that markup. The new wrapper edges must not distort the aspect ratio or shrink a picture that already fits.